Loading a study for the main window parses the same file text twice: once into the pristine copy and once into the working study. That is wasted work on large studies. The file should be read and parsed once, and both studies should still end up exactly as a separate read of the file would leave them.

Right now ReadStudyFiles passes both studies to the span overload of LoadStudyFile. That overload reads and decodes the file once, but then calls LoadStudyFromText on each study in turn, so the parse runs twice. The single-study overload is only a wrapper around the span overload, and nothing else seems to need the span form. I will load into the pristine study alone, then make the working study an exact copy of it. That needs a deep copy on t_TWVProject covering every field, including copies of the layer pictures, tools and profiles, and I will probably reuse the existing TransfererFrom methods on those lists. Once the span overload is gone from the header, the `<span>` include goes too, and the single-study LoadStudyFile absorbs the body.

The copy also has to run after a refused file, because the pristine study then holds whatever state the reader left. A test should load plain and scrambled files both alone and through ReadStudyFiles, then compare StudyText, IsSimilar, the photo folder and the selected profile colour.